Only one viewer window can run per user. The lock is a single file in the runtime folder, so starting the viewer on a second display hands off to the window on the first display, or does nothing. Each display should get its own window, and starts on the same display should still reach that display's window.

Today DefaultLockPath returns the private folder's path with a fixed "korvane.lock" appended. HandOffSocketPath derives the socket from that lock path. The result is one lock and one socket per user, whatever display the process is on. I'll make the lock name depend on the display. LockFileName takes a display key and gives "korvane-<key>.lock", and DefaultLockPath uses CurrentDisplayKey(). The socket sits beside the lock, so it becomes per-display as well, with no further work. I'm exposing LockFileName in the header so tests can compute the name. Hard-coding the format in tests would break if the key changes.

The tests need a fixed display so their results don't depend on the session they run in. The helper environment should set DISPLAY to a test value, drop WAYLAND_DISPLAY and stay offscreen. Every test that names "korvane.lock" or "korvane.socket" should switch to the computed name. A hand-off test should also start a second program on a different display and confirm it gets its own window instead of handing off.